Undoing or redoing a move of controls in the form designer can leave them in the wrong container. If a control's panel was deleted and then brought back by undoing that deletion, the panel returns as a new object under the same name. A later undo or redo of a move then no longer finds the container it recorded, and the control stays wherever it happens to be instead of going back into that panel. Undo and redo should always return controls to the recorded container, or to the form if that container is gone, so layouts reliably survive undo.

Right now `placements` records, for each component, its name, its parent as a `QPointer<QWidget>`, and its bounds. `applyPlacements` only reparents when `p.parent` is still alive and differs from the control's current parent. When the panel is deleted and the deletion is undone, the old object is gone, so the `QPointer` is null. The reparent step is then skipped without any notice, and only the geometry is applied. Those bounds are relative to a container the control may no longer be in. `restoreKept` already handles this same case inline. It uses the live parent if there is one, otherwise `FindComponent(k.parentName)`, and it checks that the result is the form or a descendant of it, falling back to the form if not.

I want one rule for both places, so I'll pull that logic into a const helper, `containerFor(parent, parentName)`, and have `restoreKept` call it. For `applyPlacements` to use it, `Placement` needs to carry a `parentName`. `placements` will fill that in from `parentWidget()->objectName()`, or leave it empty for non-widget components and widgets without a parent. I could have patched only `applyPlacements`, but then the two paths would drift apart.

There is one behavioural change to accept. A control whose recorded container can't be found at all now goes to the form, where before it stayed put. That matches `restoreKept`, and bounds applied against the form are at least consistent. The ancestor check still keeps out any same-named widget that isn't inside the form. Non-widget components are untouched because they skip the widget branch. A test should put a control into a panel, record a move, delete the panel and undo that deletion, then undo or redo the move. It should check that the control's parent is the restored panel and that its geometry is right.